The download code carries several protocol bytes and the reply buffer size as bare numbers, and it defines the port-naming and line-phase helpers in the middle of the transfer logic. The fuzz harness also swaps in its own COM-port resolver instead of going through the product's real COM map, so the fuzzer never exercises that map. I want the download logic to name its protocol values, the helpers to live outside it, and the fuzz build to resolve COM1 through the real map. Transfer behaviour and the status texts must not change.

This file defines `PortName`, `PortDevice` and `LinePhaseName` at namespace level, ahead of the anonymous namespace holding the transfer code. `PortDevice` calls `ports::ResolveCom` directly. The fuzz build satisfies that call with its own `ResolveCom` in the fake serial-port source, which returns `fuzz::FakeDevice(com)` and reports `ComSource::Environment`. So the fuzzer never runs the real resolution path. I am moving these three helpers out of this file. Their callers and the place they end up still need a look so that nothing loses a declaration. I am dropping the fuzz stub. Instead, `LLVMFuzzerInitialize` sets `ROMLIFT_COM1` to the fake device. It also points `ROMLIFT_SYSFS` and `ROMLIFT_DEV` at paths under the scratch folder that do not exist, and puts `XDG_CONFIG_HOME` in the scratch folder, so the real map finds no hardware and writes no file into the user's config. I prefer this to keeping a link-time override, because the stub would let the two resolvers drift apart unnoticed.

In `ReadResponse`, the reply array is sized with a literal 100. The error-byte branch compares `expected` against 0xCC to report a CRC mismatch and against 0x01 to report a wrong frame number. The final not-responding text checks for 0x99. I am replacing these with named values from a protocol header. The buffer size must keep the value it has now, because `want` is clamped to `reply.size()`. The 0xEE comparison stays a literal for now. It covers a checksum that happens to match, and it is not a fixed protocol mark.

Tests should pin the status texts per expected byte. The end mark gives `kCrcMismatch`, the accepted byte gives `WrongFrameNumber` with the frame counter, any other byte gives `kInvalidResponse`, and the short not-responding text appears only while `frameCounter <= 0`. The fuzz run should show COM1 resolving to the fake device through the real map.